Text objects from damaged or hostile form files can carry values at the ends of the 32-bit range: box corners, margins, pitches, font sizes, or a direction. Text layout adds and subtracts these in plain 32-bit arithmetic, so positions can wrap to the far side of the page. Characters, underlines and strike lines then land in nonsense places, and the sanitizers report undefined behaviour. Layout and drawing should cope with any stored values. Positions should saturate at the largest or smallest coordinate instead of wrapping, and a huge stored font size should still produce a sensible font.

The layout code works on `std::int32_t` coordinates taken straight from the `FvText` record, and it combines them freely. `Prepare` subtracts both margins from the box's right and bottom, then casts the 64-bit difference back to 32 bits, which wraps. `GetBoxOrigin`, `PositionChars`, `AddDecorations` and `Offset` add rotated offsets to the origin with a plain `+`. `LayoutLines` steps the baseline by `line_pitch_`. `CTextLine` keeps a running `Width` from each character's `Advance`. With values near `INT32_MAX` or `INT32_MIN`, any of these overflows, which is undefined behaviour for signed integers and in practice sends glyphs to the opposite edge of the page.

The fix I want is saturation rather than rejection. A form with absurd numbers should still lay out, with everything clamped at the range's edge. I'll use the shared `AddCoord` and `ClampToLong` helpers from `coord_math.h`, so this file behaves like the renderer and printer code that uses them too. A 64-bit sum clamped back to 32 bits covers subtraction as well; I pass a negated 64-bit operand, as in `RemoveLast`. In `PositionChars` the intermediate `dy` and `share` become 64-bit. The glyph's x goes through `ClampToLong`. The y is a double, so it goes through `Trunc`, which is `TruncateToLong`, and that probably saturates; I still need to check it.

Some spots need their own care. `frame_degrees = -text.Direction / 100` negates before dividing, which overflows for `INT32_MIN`. Dividing first and then negating gives the same result for every other value and stays in range. In `Prepare` I take the width and height of the inner box in 64 bits, clamped, before `Normalize` runs. The line length is then the clamped span after the margins, not a difference of corners that could overflow. One consequence needs a check: margins wider than the box now give a zero or negative length instead of a flipped positive one. `MeasureText` multiplies the line count by the tallest glyph, and that product also gets clamped.

Font sizes need a different kind of bound. `MakeFont` scales a size by `kDesignUnits / design_max_` and rounds it. A negative size from a broken file can come out far beyond the design range. A small helper, `DesignSize`, will clamp the result to between minus and plus `kDesignUnits`, so the largest size maps to exactly `kDesignUnits` and a negative one is no larger than that. The `LogFont` then always gets a sane height and width.

This has to reach past this file. The renderer's `TurnedCorners`, `CentringShift` and `InnerBox` do the same unchecked sums. The fit-to-box search currently stops at a fixed smallest size and steps by half points, which is hopeless from a stored size of two billion. The printer's viewport offset adds the form offset and the page offset directly. Those move to the same helpers, and the private `Inflated` and `Intersect` helpers in the printer file go away.

Tests should pin two things. First, a text placed at the right-bottom end, at the left-top end, with a box as wide as the whole range, or with the largest pitches, must lay out and draw without sanitizer reports. In the forward case, every character must stay right of and below the page origin, which proves nothing wrapped. Second, a text stored at 2,000,000,000 with shrink-to-fit on must end up at the largest half point that fits, the size 50 units larger must not fit, and the Han height and width must follow as for a 12-point text. The test covers both fixed and measured pitch. With a fixed pitch, the result must also sit an exact number of half points below the stored size.